The norm-estimator tests build their random matrices by hand: allocate a vector, then fill each entry from the uniform generator. The interleaved test also drives its two estimates with a clumsy three-variable loop. Other test files are being tidied the same way. I want these tests shorter and easier to read, with the same checks, and with both estimates still stepping on every round.

Both tests currently size a std::vector<double> to n*n and loop over it with slu_test::Uniform(rng). The interleaved test then runs a for loop over a busy flag. It stores one.Step() and two.Step() in separate consts so that neither call gets skipped, and only then ORs them together. That is a lot of ceremony for what the test means. My plan is to build each matrix with a single call that returns n*n uniform values from rng, probably a RandomVector helper in slu_test, and to make the vectors const. I still need to check that the helper draws the same way Uniform does and accepts an int64 count, since the old code used a size_t cast. In the interleaved test, b1 and b2 share one declaration. Their initialisers run in order, so b1 still takes the first draws.

The subtle part is the loop. I can collapse it to while (one.Step() | two.Step()). It must be the bitwise | and not ||, because || short-circuits and would skip two.Step() while one is still busy. That would quietly stop the two estimates running in lockstep, so the comment needs to say that both step every round. The assertions stay as they are: the interleaved values equal the sequential EstimateNorm ones, and the trial loop keeps its one-norm bound and positivity checks.